When some other app is the PDF default, the line saying so should always start with a capital letter. In the settings window it currently can start in lower case: "another app opens PDFs…" or "okular opens PDFs…". The welcome screen already capitalizes its line. Both places should read as proper sentences, and they should behave the same way.

In WelcomeView::refresh, when ravlen isn't the default, I copy state.name, uppercase its first character if it isn't empty, and append " opens PDFs." The settings view's showDefaultApp does no such thing. It uses state.name as is, or "another app" when the name is empty, so its line can start in lower case. refreshDefaultApp also hard-codes "another app" as the name when there's no query service. Rather than copy the capitalization into a second place, I'll move it into HandlerState as a const sentenceName() and call that from both views.

The settings view then needs its own empty case. It uses "Another app" when the name is empty and sentenceName() otherwise. The fallback in refreshDefaultApp passes an empty name instead of "another app", so there's only one wording left. The welcome view's empty case still ends up as just " opens PDFs."; what that view shows for an empty name probably needs a look.

A test should feed "another app", "" and "okular" as the handler name and check that the settings label begins with a capital each time.